The Cancel scenario in the directory-listing report test is too loose. It accepts any "Directory listing" status, so a run that finishes and shows its final count before Cancel takes effect can still pass. The test should prove that Cancel really stops the listing early.

Right now Reports fills the listing folder and starts a listing from the chooser. It waits until the view has at least two rows, clicks CancelButton, and then waits for any status starting with "Directory listing". After that it checks for two or three rows and compares the full completion message against that row count. The wait before Cancel never looks at the status. So if the app races through and posts "Directory listing operation has been completed - N files listed." before the click, the cancel path is never exercised. The loose status match can also latch onto a non-final message.

I'll put the completion prefix in one string. Inside the WaitFor predicate I'll Require that app.Look().status does not yet start with it, using rfind at position 0, while still waiting for two rows. That fails fast with the quoted status. Then AwaitStatus waits on the exact prefix, and the final Expect reuses the same string, so the message text lives in one place. The 2-or-3 row tolerance and the per-row MD5 checks stay as they are.